When I click Read or Write on the macro triggers page while another command is still using the unit link, the click is silently dropped. It should wait its turn and then run once the link is free, as other pages' buttons are meant to.

Both macro trigger click handlers, cmdReadMacroTriggers_Click and cmdWriteMacroTriggers_Click, call canStart() before they use the link. It returns false both without a connection and while the link is busy. In the busy case nothing is queued and nothing is shown, so the user's click is lost. The shared Page helper is becoming startClick, which returns a UnitLink::Turn. It is empty when the handler must stop: without a connection it sets "Not connected", and while the link is busy it takes a callback that reruns the handler once the link is free. So each handler passes a lambda that calls itself again and bails out when the turn is empty. The turn is held for the rest of the handler.

In the write handler the records are still encoded before the turn is taken. A queued rerun therefore encodes them again from the fields as they are then, which is probably what the user wants. Neither handler calls another link handler afterwards, so unlike the privileges page no early turn.end() is needed. A test should pin down two things. A click made while another transaction holds the link runs exactly once after it finishes. A click while disconnected still just shows "Not connected".